Many window tests each build their own fixture by hand: a temporary directory, an app state, ANNA's settings with the same bike zone row at a 250 W threshold, and a start-up call. This boilerplate is copied from file to file and drifts easily. These tests should share one common setup so each fixture states only what is particular to it.

Right now this file's Root holds a test::TempDir and an AppState itself. Its constructor copies test::AnnaSettings(), sets zones[0][0] to the 250 W row, calls test::StartUpWith on the temp path, and only then stores two rides and builds the main, diary and charts windows. Several other test files carry the same block, and some also set a weight of 70 kg or US dates. I want a shared base in the test helper header. It builds the directory and app state and starts up with ANNA's zone settings by default. I use a base struct and not a helper function because the members dir and app must exist and be started before the derived members and constructor body run, and base construction guarantees that order.

In this file the settings are exactly the default, so Root can simply derive and drop the first three lines of its constructor. StoreRide(0, true) and StoreRide(1, false) still use app, which now comes from the base and is already started. The header needs the TempDir include. The fixtures that use weight 70 or US dates pass their settings to the base constructor. The existing tests should pass unchanged, because the settings and start-up order are the same as before.